Encrypting or decrypting a file can follow a symbolic link at the destination, can race with a second run on the same source, and may not carry the old file's owner, group, attributes and mode to the new one. It should do neither, and the class description should say so.

Today, when the destination is a symbolic link, `resolveTarget` in the file replacement code resolves it with `realpath` and replaces the file it leads to. The class comment on `clsBinaryEncryptor` only covers the outcomes and progress, so callers cannot tell how links, locking or file ownership are handled. I am changing the replacement so that a link is refused, and so that the destination's extended attributes and similar properties are copied.

Callers reach all of this through `clsBinaryEncryptor`, so the contract belongs in its class comment. The list of refused files stays with FileReplacement, and the comment points there instead of repeating it. I want to spell out the less obvious cases:
- The exclusive advisory lock lasts from opening until return, and CheckDecrypt takes it too, even though it writes nothing.
- A source that another program changes during the call is left as it is.
- A destination that does not exist yet takes its owner, group, attributes and mode from the source, so a file decrypted under a new name is no more open than the file it came from.

Tests should pin these down:
- Links are refused and hard-linked files are refused.
- Owner, group, attributes and ACLs are kept.
- A second run finds the source locked.
- Existing names are never replaced.